MDI child windows can end up partly or wholly outside the visible MDI area, for example after the main window shrinks or a window opens at a saved position. Their title bars become unreachable. A subwindow should be pulled back so it sits inside the area's viewport wherever it fits.

The helpers in this file can already tile minimized subwindows along the bottom edge of the area. Nothing, though, stops a normal subwindow from sitting past the viewport's right or bottom edge, or at a negative position. I want a small pure function that takes the frame rectangle and the viewport size and returns a corrected top-left corner. Keeping it free of widgets makes it easy to test. A thin wrapper then reads the window's geometry, compares the result with its position, and moves it only when the position actually changes, so there are no useless move events. Each axis is handled on its own. When the window is at least as large as the available room on an axis, I pin that axis to 0 so the title bar and left edge stay reachable. Otherwise I clamp between 0 and room minus length.

The callers still need a look. Probably they are resize handling and subwindow activation. The main window also now turns on as-needed scrollbars, so oversized windows stay reachable by scrolling. Tests should pin down a window that fits untouched, overhang clamped on each side, negative coordinates pulled to 0, and an oversized axis going to 0.